The hostile-server tests serve their endless and ten-gigabyte bodies with no document content type, so a web view probably refuses or downloads them rather than displaying them. The page-load limit is therefore not tested on the path that matters: a page the engine actually renders while data keeps arriving. Those responses should be served as HTML documents. The endless-page check should also accept the web process ending the load. The load must still fail, and the app's own memory must stay bounded.

In the HostileServerService fixture, "/endless" returns LoopbackResponse::endlessFiller() and "/ten-gigabytes" returns a 10 GiB filler, both without a Content-Type header. A web view probably treats such a body as something to refuse rather than display, so PageLoadsStopAtTheResponseLimit never exercises the case where the engine renders a page while bytes keep coming. I want both responses marked as "text/html". A small static helper on the fixture can take a LoopbackResponse, set the header, and return it. That keeps both route bodies as one-liners and avoids repeating the same three lines in each lambda. The routes get a short comment saying why these are documents.

Once the endless body is a document, the engine lays it out as it streams. Laid out, 16 MB of filler is costly, so the web process may hit its own memory limit and be killed before the proxy's 16 MB bound cuts the stream. The outcome becomes nondeterministic. Sometimes it is the expected dataLengthExceedsMaximum with "its body passed the limit of …", and sometimes it is web::LoadError::kWebProcessTerminated. Both mean the load was stopped, and the app's own memory stays bounded either way. So the test should branch on the code. On process termination it asserts only that the Ending is ended and failed. Otherwise it keeps the existing expectNetworkFailure check with the exact message.

The ten-gigabyte case should not need that leniency. The Content-Length is rejected up front with "Content-Length of 10737418240 bytes is over the limit", before any body reaches the engine, so its assertion stays strict. The redirect case is unchanged. I still need to confirm that kWebProcessTerminated is the code the pageLoad runner reports for a crashed content process.